The launcher downloads the update manifest and acts on whatever text comes back: it checks local files against it and downloads what it lists. We want it to act only on a manifest we actually published. If the received manifest is not ours, nothing should be checked or downloaded. The player should see a clear message saying the update is not authentic, distinct from the "no internet" message, and should still be able to play an already installed game.

Today `RunSteps` fetches `manifest.txt` through `client.Get`, capped at `ManifestSizeLimit`. If that fails, it calls `ReportServerUnreachable`, which posts the connection message and sets `GameAvailable` according to whether the game executable exists under `InstallDirectory`. It then calls `PostDone`. If the fetch succeeds, the text goes straight to `ParseManifest` and everything downstream trusts it. I want an authenticity check on the raw `manifestText`, done right after the fetch and before `ParseManifest`, so no unverified content is ever parsed or used. The check itself goes in a new `update/manifest_signature.h` as `ManifestIsAuthentic`.

A rejected manifest should end the run exactly the way an unreachable server does: nothing touched, the installed game still playable, and `PostDone` called. I could copy that fallback block or just reuse `ReportServerUnreachable`. Copying it duplicates the `GameAvailable` logic, and reusing it would tell the player to check their internet, which is wrong here. So I'm turning the helper into `EndWithoutManifest(heading, detail)` and giving each case its own text. The size-limit constant moves above it, with its comment unchanged.

The signature module, its build entry, and probably the publishing side that produces signed manifests still need to be written. Tests should cover three things: an untouched published manifest is accepted, a one-byte change or a missing signature is rejected, and on rejection no download or local check runs while `GameAvailable` reflects whether the executable exists.